Today the command-line tool volvenza-sim can only export a simulation's stored results as a fixed-width text table. Neither the tool nor the windowed program can produce the full printed report (initial data, movements, table, chart) without a printer. Batch users need two more outputs. The first is every result point as a CSV file that spreadsheets can read, with t, V, P, Qt and Qs, semicolon-separated with a decimal comma, asked for as `export IN.vlz TABLE.csv --csv`. The second is the complete report written to a PDF, asked for as `report IN.vlz OUT.pdf`. The usage text and exit codes should describe both.

At present, main in volvenza-sim takes the command word off the arguments and hands "gas" straight to RunGasCommand. For every other command it builds a RunOptions (parsed only for "example" and "run"), splits off any "--export FILE", and falls back to Usage on anything it does not recognise. The "export" branch checks that input and output are different files, loads the .vlz and calls ExportResultsText. There is no other output format and nothing that produces the printed report.

I plan to put the CSV export in shared documents code, as ExportResultsCsv in ResultsCsv.h, because the main window's new "Esporta CSV..." menu entry also uses it. The tool then only has to choose between the two exporters. I will use a bare "--csv" flag instead of a new command name, because CSV is just another format for the same export, and the overlap check and load path stay exactly as they are. A small TakeFlag helper using std::find takes the flag off wherever it appears among the arguments. That is why algorithm has to be included. I take the flag before the export branch so that "IN.vlz TABLE.csv" is left as the two positional arguments the branch expects. If "--csv" comes with any command other than "export", the tool should report a usage error rather than silently ignore it. I add that to the same condition that already returns Usage. The gas command is dispatched earlier, so the flag never reaches it.

The report needs Qt to lay out its pages, and volvenza-sim can be built without the GUI. So I dispatch "report" right after "gas" to RunReportCommand and keep its whole implementation in another file. With Qt it runs on the offscreen platform, draws the chart, and writes the PDF through the same whole-report printing the window uses. Without Qt, a stub prints that the command is unavailable and returns 69. main does not need to know which of the two it got. That gives a new exit code, so the usage text's exit-code paragraph has to mention 69 for report in a build without Qt. The usage block also gains the two new command lines. The Italian wording has to match the report command's own usage string, which repeats the report line.

For edge cases, I keep the existing guards around "--csv". The output cannot be the input file, and the export branch runs only when exactly two positional arguments remain and no "--export" was given. TakeFlag removes only the first "--csv", so a repeated flag leaves a stray argument and ends in Usage, which is acceptable. The report command checks its own argument count and same-file case and returns 64 and 2 the way main does. I should still check that those values agree with kExitUsage and kExitFile.

Nothing changes for run, example or plain export. The text path is the same call as before, with the error handled the same way. Putting the chosen exporter's result into a local variable means only one Fail line is needed.

Tests should pin down several things. "export IN.vlz OUT.csv --csv" should produce the CSV with semicolons and decimal commas, and the flag should work in any position. "--csv" with run, example or a bare export that uses "--export" should give a usage error. Exporting to the input file should still give exit code 64 with nothing written. Plain export should keep producing the text table unchanged. The report command should give 64 on a wrong argument count and 69 in a build without Qt.